The fuzz harness, like several other sources in the tree, has lines that run well past the column limit the rest of the code follows. One is the long chained conditional in valid_utf8 that picks a UTF-8 sequence length, and another is a one-line loop checking that Eof appears only at the end of the token stream. They are hard to read and review. The code should be reflowed to the project's formatting style without changing behaviour.

This file is part of a project-wide reformat to a narrower column width, which other sources get at the same time. In valid_utf8, the sequence length is chosen by a single nested ternary. A byte below 0x80 gives 1, top three bits 0x6 give 2, top four bits 0xE give 3, top five bits 0x1E give 4, and anything else gives 0. On one line that is hard to scan. I am splitting it so each condition sits on its own line with its result aligned beside it, the layout a clang-format style with aligned ternaries produces. The loop after tokenize that checks no token other than the last is Eof gets its body on a separate line.

This is purely cosmetic. The conditions, their order, the bounds (i + len > s.size(), i + 1 < ts.tokens.size()) and the checks all stay exactly as they are. I am not adding braces or restructuring, because that goes beyond what the formatter does. No new test is needed. The fuzz target should build and behave as before, and a formatter check on the tree should now pass for this file.